The interfaces still carry names taken from an old picture-box API: PascalCase methods such as Print, Cls, Picture and BackColor, and terms like AutoRedraw. This is out of step with the rest of the codebase's lowerCamel, descriptive naming. Rename them consistently so the drawing surface and the print-target interface read like ordinary project code. Behaviour must not change.

PictureSurface currently inherits both QObject and PrintTarget and overrides Print. That ties a bitmap class to the progress-printing interface only so that LivePrinter can hold it as a PrintTarget and forward Print calls to it. I am renaming PrintTarget::Print to print. I am also giving the surface descriptive names: clear, loadPicture, setBackgroundColour, persistent drawing. Once that is done, keeping the surface a PrintTarget would just carry over the old vocabulary. So the surface drops the base, and its text operation becomes drawText. LivePrinter becomes the adapter: it takes a PictureSurface& instead of a PrintTarget&, stores that, and its print override forwards to drawText with the same item and line end. The 40 ms repaint spacing and the isVisible check are untouched.

Every other PrintTarget subclass needs the same rename: OperationProgress, DiscardingPrinter, and any others. The using-declarations must now name print, or the zero-argument print() overload gets hidden. Any caller that passed a surface where a PrintTarget was expected now has to wrap it in LivePrinter. The compiler will flag those. A test should check that printing through LivePrinter still puts text on the surface, with open and closed lines advancing the text position as before.